The loopback quote-frame benchmark only counts how many quote callbacks fire. It never checks that what arrives is right. A receive path that drops, duplicates, reorders or truncates frames could still hit the expected count and report a misleading throughput figure. The benchmark should fail hard whenever any frame in a batch arrives out of order, is missing, or is cut short, so its numbers can be trusted.

Today the LoopbackEvents handler stores the first byte of each quote in a member called `last`, which nothing checks. It then bumps the `quotes` counter with a relaxed load followed by a release store, which is fine because only the receive thread writes it. The benchmark waits on that counter, so a wrong count would probably stall or be noticed, but corrupted content would not. I plan to make each frame self-describing: frame n of a batch is 88 bytes of 'a' + n % 26. The handler derives the expected byte from its own running count. Because `quotes` keeps growing across batches, I take it modulo the batch size first. For that to hold, the handler and the benchmark must agree on one constant, so I move the 100000 into the class as `kFramesPerBatch` and have `framesPerBatch` read from it.

The stream builder in the loop has to fill each frame with that letter. I still need to check it against the frame layout. Checking byte 0 and byte 87 catches misordering and truncation without costing much per frame in a benchmark. On a mismatch I call std::abort rather than setting a flag. That surfaces the failure right away on the receive thread and avoids adding more shared state. The unused `last` member goes.